Saving and loading a game does not survive a level that has content. The save writes no collision assets and loading rejects any file that has some. After a load, collision objects and rigid bodies do not know which game object they belong to, because nothing reconnects them to the objects in the level's layers. A file whose level was stored in a released state also loads as if it were playable. A save/load round trip should restore collision assets, reconnect collision and physics owners, and refuse unusable or corrupt files instead of running them.

Today Game::Save writes a zero where the collision-asset count belongs, then the collision engine, then the current level. Game::Load reads that count and gives up unless it is zero. Any game that actually holds collision assets therefore cannot be restored. RelinkRigidBodies only rebinds the GameObject callbacks on the physics engine's bodies. Nothing restores body owners, and nothing restores the owners of the collision engine's objects. Those objects are saved without owners, so after a load they point at nothing. That was tolerable while a level had no layers. Now a Level holds layers, and the layers hold the game objects, so there are real objects to reconnect to.

On save, I write the real count of collisionAssets_ followed by each asset's own Save. On load, I read the count and create that many CollisionActor instances. I load each one and stop at the first failure, then continue with the collision engine. A corrupt count must not make me allocate millions of actors. Every asset record starts with at least a 4-byte animation count, so I use file->CheckCount(assetCount, 4) to reject counts the remaining file cannot hold. If a later step fails, loadComplete_ stays false. LoadOrRestore should then fall back to the backup. I still need to check that FreeCollisionAssets clears the partially filled collisionAssets_ in that path.

For ownership, I could save owner references alongside each collision object or body. But the game objects already carry CollisionId and PhysicsId, so the link can be rebuilt from the level alone. I add CollectLevelObjects, which walks every layer of the current level and gathers its game objects. RelinkCollisionOwners asks the collision engine for the object under each game object's CollisionId and sets that game object as its owner. Unknown ids come back null and are skipped. RelinkRigidBodies does the same for bodies, treating body index i as id i + 1 and skipping null slots. That matching is quadratic in object count, which is probably fine for level sizes. I call the collision relink right after the level is read, before the remaining fields, so the objects are already owned when anything else runs.

LoadSucceeded also gains a check. A level stored as released cannot run, so a load that produces one counts as failed. A level with no layers simply yields an empty object list and relinks nothing, which is correct.

Other pieces move with this. The field oneWayContact_ becomes oneWayCollision_, and the header needs the same rename; the byte written and read stays in the same place. The save-path, request and directory-listing helpers, along with the EndsWithUpper suffix check, come out of this file. Their declarations and callers need a look so nothing is left dangling, and the cctype include goes with them. The file now needs the CollisionActor, MainCollisionObject and Layer headers. Level::Save and Load must write and read the layers for any of this to have objects to link.

A test should save a game with several collision assets and layered objects with collision and physics ids, then load it. After the load it should check that the asset count matches, that each collision object's owner is the game object holding its id, and that each body's owner is the one whose PhysicsId equals its index plus one. Further tests should show that a file with an impossible asset count, or with a released level, fails and restores the backup.